The board harness always plays a board headless, with its own plain application, blank piece pictures and a silent rope-hiss sound. There is no way to run the same scripted, seeded play against a fully loaded application in a window, using the game's real pictures and sounds. Without that, a test cannot draw the board or save frames for a person to look at. Tests that want this should be able to hand the harness an existing application. Tests that do not should work exactly as they do now.

Today BoardHarness holds a PieceApp by value as mPieceApp and binds mApp to it. The constructor then loads kSilentSound into mSoundRopeHiss and sets up both rope-hiss loops on it. So every harness owns a fresh plain application. To let a caller pass in a loaded ZubBrovaneApp, I add an optional app pointer that defaults to null, and mPieceApp becomes a unique_ptr that is filled only when no app is given. mApp is declared after mPieceApp, so the pointer is built first. A small helper, PlainApp, returns null or a new PieceApp, and mApp binds to the given app or to the owned one. I could have kept the member by value and ignored it, but a by-value member would always construct a PieceApp, even when a real app is passed in. The unique_ptr avoids that.

The silent-sound setup should run only for the owned app. A given app keeps its own sounds, and overwriting them would break it. The header comment needs updating to describe both modes. The destructor should probably be checked so it deletes nothing it does not own. Tests should pin down that the default path still plays the same way for the same seed and script. They should also check that with a given app, the harness uses that app and leaves its sounds untouched.